A single search on a large index spends noticeable time on work that is not scoring. Every query builds fresh working arrays the size of the whole corpus. The stage-2 scan splits its few, randomly read survivors into units too coarse to spread well over the threads. The four audit lists for bound-pruned documents are sized one after another on a single thread. I want lower per-query latency at large N, including when several searches run at once, with every result, count and audit list exactly as it is today.

Today `search` allocates `ub` as a new float array of n entries on every call. `SmallestCut cut1(n, k1)` probably allocates its own per-document slot and candidate arrays the same way. At millions of documents these allocations come back as fresh pages, and the kernel maps and zero-fills them on first touch. That cost is paid again for every query, even though the code never relies on their contents: each entry is written before it is read. I want to keep one set of these arrays between searches and reuse it. The stage-1 cut can then be built on memory the caller lends it instead of memory it owns.

Searches can run concurrently, so a single cached set would be wrong. I'll keep a mutex-guarded list of spare sets on the index. Taking one pops a spare or makes a new one. If the spare is smaller than n, it gets reallocated. After `run_phases` it goes back on the list. The result is one set per search in flight, and sets only grow. When n is 0 the size check never reallocates, so a fresh set's pointers stay null. That is fine only if nothing dereferences them, which I should confirm. If a search throws, its set is simply not returned and a later search builds a new one; nothing breaks. Both the bounds and the slots go uninitialised between searches, so the cut must not assume zeroed slots, and I need to check that it writes each one before reading it.

The stage-2 scan currently walks each cut chunk in blocks of `kBoundBlock`, writing into a side `bounds` buffer and then into `keys2`. Instead I'll compute the bounds straight into `keys2` for the whole chunk and turn them into sort keys in place. That requires `stage_sort_keys` to tolerate its input and output aliasing, and `stage_bounds` to accept any count rather than a multiple of the block. Both need a look. The survivors are few and their rows are fetched at random, so the stage-2 cut gets its own smaller chunk size, 512, instead of the stage-1 default. That gives the threads more, shorter units to balance.

The id-mapping lambdas `same_id` and `survivor_id` can go. Stage 1 maps identity. Stage 2's survivors are in ascending id order, so ordering ties by survivor index gives the same order as ordering by id. `kept` still returns survivor indices, and the pool is still built from `survivors[kept[j]]`. `SmallestCut`'s constructor, `sort_chunk`, `choose_bracket` and `kept` change signature to match.

For the exclusion pass, the serial `size_lists` in the close step splits in two. `count` keeps the prefix sum and sets `pruned_by_bound`. A new phase, placed between deciding and writing, has one unit per list, and each unit resizes one of the audit vectors, so the four zero-fills run in parallel. The L2 lower-bound list is still sized only when `l2_` is set, and `units` reports `exclusion.lists()` for that phase. Elsewhere I'm also adapting the prefetch distance to row size and prefetching the residual alongside each row by id. `sort_pool` moves to the shared key sort. Both are meant to leave results unchanged.

Tests should check that results, `k1`, `k2`, `pruned_by_bound` and every audit list are identical with threading on and off, above and below `kThreadedDocuments`. They should cover repeated searches on one index, and a larger index after a smaller one so the scratch must grow. Concurrent searches must each get correct, independent results. The audit lists should have length `pruned_by_bound`, with the L2 list empty when L2 bounds are off.